The folder tree window lists each folder's name, total size, share, own size and file count, but it has no way to show when a folder last changed. The main list is gaining a "changed" column, so the tree should have one too, for side-by-side checks. Separately, neither window says when the scan ran into the limit on records. The status line should report how many records hit that limit, alongside the file count and total size, so a user can see that the figures may be incomplete. Column widths users saved before this addition must still load correctly.

The tree dialog builds its list from a fixed kColumns table of five entries: name, total, share, own, and files. Its status line joins two pieces with a four-space gap: the StatusLine text (file count and total size), then ScanTimeText (hour, minute, second). I'm adding a sixth entry for the changed column, left-aligned, with 110 as its initial width, titled by IDS_TREE_COLUMN_CHANGED. That resource id now exists next to IDS_LIMIT_STATUS. kColumnCount has to grow to match the table, and its declaration probably still needs updating in the header.

The risk is with saved settings. TreeStateNames hands the window-state code the placement, widths and widths-DPI value names. A stored widths value written earlier holds five numbers, not six. If the loader treats that as a mismatch, every width the user set is lost. So I'm setting a new olderWidthCount field to CFolderTreeDlg::kColumnsBeforeChanged, a constant still to be defined in the header, probably as 5. That tells the shared loader that a list of the older length is valid and the new column should get its default width. The behavior I'm relying on lives in the window-state code and needs a look to confirm.

For the status, I'm putting view::LimitStatus directly after StatusLine. It takes the IDS_LIMIT_STATUS format and CountLimits over the catalogue records, the same pair the main dialog uses in ShowResultStatus, so both windows report identically. The include of view/limit_mark.h supplies it. I'm assuming LimitStatus returns an empty string when the count is zero, which keeps the normal line unchanged; I'll check that. The tree does not raise the over-limit warning boxes itself, since the main window already does that when a scan ends. Tests should pin down three things: a five-width stored value loading with the defaults for the sixth column, six widths round-tripping intact, and the status text with zero and non-zero limit counts.